Only the base level's error is measured against the real vertices. Each later level is measured against the level before it, straight up and down, and falls back to all vertices only when that estimate looks too loose. On cliffs and terraces this chained figure can sit well above what the nearest points of the triangles give, so the tests allow up to four times that. Levels then look worse than they are, and finer levels get drawn than needed. Every level's error should be the nearest-point error against the real vertices, as the base's already is.

The level code measures the base against the real vertices with the cell search. Each later level is measured against the level before it, which has far fewer vertices. That path builds a GroundPlane and a CoarseGround per coarse triangle and cuts the finer triangles by them across the ground. When the result exceeds CHAIN_MAX_LOOSENESS (2.0) times the error the finer level's vertices show, the level is measured against every copied vertex instead. The tests reflect this. The cliffs test checks error_across and lift_up exactly only for level 0 and skips later levels with `if (l > 0) continue`. For those it only requires the drawn distance to stay under the error and the error to stay under four times it. The thin-borders test accepts a worst distance as low as the error divided by 2.5.

The looseness comes from the method itself. Measuring one coarse level from the one before, vertically, stacks a bound on a bound. On steep ground a vertical offset is much larger than the distance to the nearest point on a slanted or distant triangle, so the chained error overstates. Raising or lowering the looseness constant only decides how often the fallback runs. The result stays an estimate, and two measurement paths remain to maintain.

I am dropping the chain entirely and measuring every level the way the base is measured: against every real vertex, through the existing cell search (TRIANGLES_PER_CELL, MAX_CELLS_ACROSS), by nearest points. That removes GroundPlane, make_ground_plane, plane_height, CoarseGround, the edge-cutting code and CHAIN_MAX_LOOSENESS. The search runs over all real vertices for each level instead of the fewer vertices of the level before. I accept that cost for errors that mean the same thing at every level. The header comment changes to say each level's error is measured against the real vertices.

The stored levels now carry different error values, so caches written with the chained measurement must not be read. LEVEL_CACHE_VERSION has to change so those caches count as stale. LEVEL_MAX_ERROR_GROWTH and LEVEL_LIFT are untouched by this. The lift is still fitted to the vertices above each level, and that now applies to later levels too.

Cliffs are the hard case. Real vertices stand far above or below large coarse triangles, and the nearest point can lie several cells away across the ground. The search may skip only cells that cannot hold a nearer point. Triangles standing on edge no longer need special handling, because the ground-plane code that rejected them goes away. Thin tiles bordered by skirts also have to keep every real vertex bounded.

For tests, I rename the cliffs test to CliffsGiveEachLevelTheErrorOfTheNearestPoints. It should check error_across and lift_up against the brute-force nearest points (every triangle tried) for every level, not just the base. The now-irrelevant drawn distance and the four-times bound go away, along with the raised-point computation. In the thin-borders test the upper bound stays. The lower bound tightens from error/2.5 to error*0.5, since the measured error should now be near the worst nearest distance rather than far above it.